The DOS extractor stub has to read its own program file at 32-bit offsets to find the stored payload, and it has to write members into new files in the target directory with their recorded modification times. Today the DOS layer can only open files read-only, privately, inside the text-file reader, and can write to an already-open handle. The directory canonicalisation it needs is private too. I want one reusable way to open, create, read, write, seek, size, date and close DOS files, with failures reported, plus directory canonicalisation available to callers.

Right now the text-file code keeps a private Handle class that issues 3Eh in its destructor and ignores the result. Next to it, open_file opens with 3D00h and rejects devices such as CON, AUX and NUL, which DOS opens by name from any directory. DosTextFile fills its buffer by setting up the 3Fh registers itself. canonical_directory, which trims trailing backslashes and checks the directory attribute except for a bare root, sits in the same file. None of this can be used by the stub, which needs writes, 4200h seeks, 4202h sizes and 5701h times as well.

I'll move this into a DosFile class declared beside write_handle and device_information. It is default-constructible and tracks its state in an open_ flag, not in the pointer's existence. An open that DOS refuses leaves it closed, every read, write, seek, size or time on a closed file fails, and close() returns whether DOS could flush. That last part matters, because a full disk may only show up at close. If the opened name turns out to be a device, open_for_reading returns false but the handle stays marked open, so the destructor still releases it. create_unique uses 5Ah, which needs DOS 3 or later. DOS appends a 13-byte name to the directory plus its backslash, so the path buffer has to hold that. Seeks split the 32-bit offset into CX:DX, and size() leaves the position at the end. canonical_directory becomes a public function.

DosTextFile then holds a std::unique_ptr<DosFile> and reads through read(), which returns -1 on error. That keeps an error apart from the end of the list. Tests should check that NUL is refused, that reads stop cleanly at the end, that seek and size work past 64 KiB, that created names are distinct and land in the given directory, and that a time set before close is still there after it.